There is no test today for a clipboard owner that serves the first piece of an incremental paste and then goes silent. The editor should wait a few seconds for the rest without a busy loop, paste nothing, and leave the input as it was. The test harness cannot start such an owner yet.

Right now `GuiProgram::paste_in_pieces` starts the pieces owner with a fixed argv of `PIECES_OWNER`, "-piece", the piece size and the offered file. The only thing a caller can change is the piece size. To test an owner that stalls after its first piece, I need to pass other options as well. One option is to add yet another parameter for the stall, but the next scenario would need one more. Instead I'll take a vector of owner options and build the argv with `command_line(PIECES_OWNER, owner_options)`, then append the offered file. That probably keeps the same order the owner parsed before, with options first and the file last.

The existing "in pieces" serving has to switch to passing {"-piece", "1"}. The owner helper probably needs to understand a stall option, and I still need to check that. The new test should check several things. `paste_in_pieces` should return a non-empty message. The name box should still hold "m". The editor's CPU ticks over the wait should stay below one second's worth of `sysconf(_SC_CLK_TCK)`, which shows the wait is not a busy loop. After Escape, the dialog should close and the editor should quit cleanly.